The platform classes name their private members with a trailing underscore, such as path_, semaphore_, text_ and linked_, and constants with a k prefix. This clashes with the naming convention used elsewhere in the code. The members, constructor parameters and constants should follow one consistent style, with no change in behaviour.

SecretFileGuard stores its path in path_. The constructor takes a parameter called path and registers it with RunStop::AddPrivateFile. The destructor unlinks the file and then calls RunStop::ForgetPrivateFile. I am dropping the trailing underscore, so the member becomes path. A parameter with that same name would shadow the member inside the constructor body, and AddPrivateFile would then be handed the moved-from string. I avoid that by renaming the parameter to filePath. In the body, path then refers only to the member, which is set before the body runs. NamedSemaphore and SharedMemory get the same treatment: their parameters become ipcPath/handle and ipcName/mapping/mappedSize. CString's text_ cannot simply lose its underscore, because its constructors already take a parameter called text, so it becomes content.

The headers have to change together with the sources. That means the inline Path(), the member declarations and the constructor parameter names. kSlice becomes Slice, and a test local becomes longValue. Behaviour must stay the same. The existing tests should keep passing, and a test that the guard unregisters and unlinks its file on destruction would pin down that the right string is used.